When TMPDIR is set but empty and no spill folder is configured, verification ends up with an empty folder for its spilled hashes, so tables go unverified. An empty TMPDIR should count as unset, falling back to the system's temporary folder.

Today VerifyTable picks its spill folder as options.spillFolder, or fs::temp_directory_path() when that option is empty. That call reads TMPDIR, and an empty TMPDIR probably yields the folder "" rather than a fallback. HashStore then has nowhere usable to spill, and every table that needs to spill goes unverified. I want the choice made explicitly: use the configured folder if given, otherwise a non-empty TMPDIR, otherwise /tmp. I will put this in a small helper so the rule sits in one place, and that source file needs cstdlib for getenv.

The test extends ACopyVerifiesAsIdentical, whose spilled options already set hashesInMemory to 3 so that hashes spill. It sets TMPDIR to "", clears spillFolder, and expects the copy to verify as identical. Afterwards it restores TMPDIR: the old value if there was one, or unset if there was none, so other tests are not affected.